The Halden programmer lets only one copy run at a time. It enforces this with a lock file that it keeps in the temporary folder. On a machine shared by several users, that folder is common to all of them. So when one user has the programmer open, every other user who starts it is told "There is another application running" and cannot work. The single-instance rule should apply to each user separately. Every user's lock should live in that user's own runtime folder. When no runtime folder is set, it should live in the user's home.

Today the startup tests read the instance lock at dir_/tmp/"Corvane Halden Programmer with Tavro.lock". That path is inside the temporary folder. The fixture also creates a "runtime" folder with owner-only permissions, but the lock does not use it. Because two users usually share TMPDIR, the lock name collides across accounts. The second user's programmer then finds the first user's lock and exits with the "another application running" error. The rule is meant to stop one user from opening the programmer twice. It is not meant to lock other people out.

The fix is to keep the lock in the per-user runtime folder, XDG_RUNTIME_DIR. That folder is private to each login and is cleared at logout, which suits a lock. Some sessions do not have it set, and I need a fallback. Qt's own fallback for a missing runtime folder probably lands under the temp folder again, which would bring back the collision. So the fallback has to be a path inside the user's home: ~/.local/state/halden, carrying the same lock name. I still need to check how the program builds this path and whether it creates the folders. The fixture will no longer create dir_/runtime. If the variable points at a missing folder, the program or test::programEnvironment has to create it with the right permissions.

On the test side, lockFile() should point at dir_/runtime. The fixture also needs a way to change the program's environment per test. I'll give it a map of variable changes that start() applies on top of test::programEnvironment. A null QString will mean "remove the variable". That lets one test unset XDG_RUNTIME_DIR while overriding HOME, without a second kind of setter. The startWindow() helper waits for the lock file to appear. It needs an overload that takes the lock path, because in the home case the lock is somewhere other than lockFile().

The new test has to act out two users. Two Installations each get their own runtime folder, but both set TMPDIR to the first one's tmp. That reproduces the shared temporary folder. With the first window running and its lock present, the second must also reach the Running state and create its own lock. That pins down that the temp folder no longer decides anything.

The home fallback needs its own check. A third Installation removes XDG_RUNTIME_DIR and sets HOME to a folder inside its temp dir. The test waits for the lock under .local/state/halden and asserts the file exists. The single-instance rule must still hold there: a second run() should exit with code 1 and print the usual error. Qt prints its own warning about the missing runtime folder first. So the check should look for the error line anywhere in stderr rather than compare the whole output.

Edge cases: the home fallback path probably does not exist on a fresh account, so the program must create the intermediate folders before taking the lock. I'll also order the cleanup carefully. The second user's window stops first. Then, at the end, the home-only window and the first user's window stop, so no process outlives its temporary folder. The existing test that runs two copies for one user should keep passing unchanged, because lockFile() now points at the runtime folder.